The enclosure submodels have Nusselt and annulus correlations for convection, but nothing that gives the radiation view factor from the inner to the outer surface of a coaxial cylindrical gap. Users modelling radial enclosures need that factor to set up radiative exchange. Please add a Fortran-callable routine, thviewfactorradial_, that takes inner diameter, outer diameter and length and returns F. It should look the value up in the shipped tabulated data under $ZYR. F must stay within [0, 1]. If the table can't be loaded, the routine should report an error status rather than return a bogus value.

Today this file has only closed-form convection correlations such as thcvannulus_, which need no data. A view factor for a finite coaxial annulus has a closed form, but it is awkward and ill-conditioned at its limits. The project already uses tabulated data through the string-function layer: strinitu loads a table and returns a handle, and streval interpolates in it. So I'll load the radial enclosure table from $ZYR/libth/data with two arguments, r1r2 = di/do and lr2 = L/(do/2), and evaluate it at the caller's point.

Loading on every call would be wasteful, so I'll cache the handle in a file-scope static that starts at -1. The cache has to be cleared when the runtime shuts down or restarts, which is why I register a reset through InstallAtEnd once, guarded by a separate installed flag. If strinitu returns -1 I return status 2 and leave F untouched. The layer probably reports its own error, which the test can check through the harness. Because the handle stays -1, a later call retries the load, so a corrected $ZYR can still work. Interpolation can overshoot slightly, so I clamp the result: values at or below zero become 0, and anything that fails f <= 1, including NaN, becomes 1. The data file itself also has to ship with the build.

The tests should compare against the catalogue closed form at off-grid points within about 2e-3. They should check the value near 0.6742 at r1r2 = 0.5, lr2 = 1, that F rises with length, and that it stays at or below 1. A missing-data case should give status 2, an unchanged F and a non-empty error. Because that failing case depends on an unloaded handle, it relies on the harness resetting state between tests, probably through the at-end hook.